The seeing simulation needs two more knobs: a per-frame geometric distortion in pixels and a patchiness fraction. Both must be checked with the other seeing options so that bad values are rejected up front with a clear message and never reach rendering.

CheckSeeing already guards every SeeingOptions field the same way. Each one gets an std::isfinite test and an inclusive range, and anything outside throws Error with a message that names the field and its range. Anisotropy is limited to 0 .. 3 and walk to 0 .. 10 pixels per frame. The new distortion and patchiness fields should follow that pattern. I'll bound distortion to 0 .. 8 pixels and patchiness to 0 .. 1, since it reads as a fraction. Both ends are inclusive, so exactly 0 (the feature off) and the top value are accepted. The isfinite test rejects NaN, which would otherwise slip past the plain comparisons.

Other pieces still need a look. The fields have to exist in SeeingOptions with defaults that pass these checks. The option parser and PlanSeeingFrames or the renderer need to use them, and the separable blur work may be where distortion ends up. Tests should pin accepted edges (0, 8, 1) and rejected values (negative, just above the limit, NaN, infinity) along with the exact message text.